DDS textures in a block-compressed format (DXT1, DXT5 and the like) whose width or height is not a multiple of 4 do not load as the file describes. ImageMagick, for example, writes a 97 × 61 gradient this way. The file states the real size, but the data holds whole 4 × 4 blocks. Every surface, including each mip level, should come out at exactly its stated size. Its pixels should match what ImageMagick reads from the same file, with no extra columns or rows from block padding. Textures that are whole blocks should load as before.

Today `ReadImages` lists the surfaces with `ListSurfaces` and reads each one's bytes into an image. For the pixel formats it applies `SwapRedBlue32` where the choice asks for it. For block formats the image probably stays in its compressed form. Its contents are then whole 4 × 4 blocks, while the header's `Width` and `Height` can be smaller. Nothing ties the returned picture to the stated size, so a 6 × 5 DXT1 texture comes back as block data that covers 8 × 8. Its 3 × 2 mip level covers a single 4 × 4 block. The columns and rows past the stated edge are probably padding that the caller sees as part of the picture.

My plan is to decode such surfaces into A8R8G8B8 at their stated size. After reading a surface, I copy its `ImageData`, set `Width` and `Height` to the surface's own size, and pass that to `DecodeCompressedImage`. The copy shares the block bytes and only the decoder reads them. I then release the compressed image and keep the decoded one. This is simpler than decoding the padded blocks and cropping afterwards, provided the decoder handles partial edge blocks when given a size that is no whole number of blocks. I still need to confirm that it does. I only do this when the texture is compressed and the main surface's width or height is not a multiple of 4. Textures that are whole blocks keep today's compressed output, so callers that rely on the compressed data are unaffected. The step runs after the red/blue swap and applies to every surface in that texture, including small mip levels.

One case to keep in mind: a main surface of whole blocks with mip levels below 4 × 4 is not cut by this rule. Also, the decoded format changes for the affected files, so the test should assert it.

The test builds a 6 × 5 DXT1 file by hand with two levels: four red blocks for the main surface and one blue block for the 3 × 2 level. It checks that two images come back, that the first is A8R8G8B8, and the sizes 6 × 5 and 3 × 2. It also checks the pixels at the far corners, (5, 4) red and (2, 1) blue. When ImageMagick is available, it writes 97 × 61 DXT1 and DXT5 gradients with partial alpha and no mipmaps. It then compares our images with ImageMagick's reading within a tolerance of 1. Alpha is probably compared only for DXT5. The test skips cleanly if the tool is missing or cannot write the format.